When a student types a letter that code page 437 lacks, such as ł, ő or ş, in the name field, it is dropped silently. The student never learns why the name came out shorter than typed. Such a letter should be refused with an explanation on the status line, just as accented letters the name cannot hold already are.

At the moment, both the terminal backend's Decode and ScriptedKeyboard::Type map a non-ASCII character through UnicodeToCp437; when there is no mapping, Decode pushes nothing and Type emits the raw first byte. A letter outside the code page therefore never reaches NameField. I want both paths to go through one shared helper that returns the codes for a typed character. A letter the code page lacks comes back as an extended key, 0 followed by 0xFF, which no PC key produces. NameField can then catch the second byte and write a fixed message, because the console cannot display the letter itself. Anything else outside the code page still gives no codes, so non-letters are dropped as before.

This scripted-keyboard test fixes the encoding. "łŐж" has to give three 0, 0xFF pairs, one per letter, upper case and Cyrillic included, since Ő and ж both count. The name-field test checks the message, the cursor position and that the letter is not taken.